When a Python override returns the wrong kind of object, the error the user sees is uninformative. Examples are a provider's complete() returning a string or a dict instead of a ChatCompletion, or a tool's execute() returning a dict. Today it is pybind11's generic "Unable to cast Python instance of type X to C++ type '?'" message. It does not say who returned the object or what was expected. The error should name the returner and the expected record class, so people writing providers, tools and nodes can fix the return value without digging through the binding code.

In this header, `throw_instance_cast_error` builds pybind11's own wording by hand, with "C++ type '?'" and the hint about PYBIND11_DETAILED_ERROR_MESSAGES. `take_record` already gives a None return a good TypeError naming `returner` and the record's `__name__`. Any other wrong object falls through to `returned.cast<Record&>()`, though, and surfaces as that bare cast error. That is the gap. The caller knows exactly who returned the object, but the account is lost for every case except None.

I'm moving the cast-error text into the shared explained-errors header as `instance_cast_text`, so the wording lives in one place. `throw_instance_cast_error` becomes a thin wrapper around it. In `take_record` I check `pybind11::isinstance<Record>` before casting and call `throw_wrong_return(returned, returner, "a " + name)` on a mismatch. The intent is that the cast error stays the raised type and carries the returner account as its cause, rather than being replaced by a new exception type. Code that catches cast_error should keep working, but I still need to confirm what `throw_wrong_return` actually raises. The class-name lookup is now needed twice, so I'm factoring it into `record_class_name<Record>()`. The None branch keeps its message text.

The provider, tool and node bindings also change so each can pass a richer label and hint. Examples are a provider named by get_name() or by its class, and a tool whose execute() may return str, bytes or bytearray. The order of checks matters. None is handled first, then the isinstance check, then the existing move-or-copy path, which is unchanged. Tests should cover these cases. A provider returning a str gets a cast error whose cause names the provider and "a ChatCompletion". A None return still reads "provider returned None, not a ChatCompletion". A correct return still moves when solely owned.